When the test harness's start call fails, it leaves things behind. If no program path comes through (for example, KBX_TEST_PROGRAM is missing), the start call misbehaves instead of explaining itself. If the program cannot be launched or never shows its control window, its temporary folder (and possibly more) stays behind. A failed start should report clearly and leave nothing behind.

KBX_TestStart resets the program record, creates a temp folder, copies its path into program->folder, and launches exe there. It never checks exe, so a null or empty path goes straight into to_wide and launch, probably crashing or giving a vague launch error. That is an easy mistake when add_kobrix_test does not hand the path over in KBX_TEST_PROGRAM. If launch fails, it returns code 1 but leaves the temp folder on disk. If the control window never appears, it calls terminate(p) and clears program->process by hand, and the folder stays behind again. I will add a check for a missing or empty exe before any folder is made. That check returns code 1 with a message pointing at KBX_TEST_PROGRAM.

For the two failure paths, I will call KBX_TestEnd instead of repeating part of its cleanup by hand. Whether it terminates the process and removes the folder, and copes with a null process handle after a failed launch, still needs a look. On the launch path I must read GetLastError before cleaning up, because cleanup can overwrite it. The snprintf call relies on <cstdio> coming in through some other header, so I will include it directly. I will also swap <cstring> for <cwchar> and swap <cstdio> for <cwchar> in the sibling window files. Tests should cover three cases: an empty exe gives code 1, and a program path that does not exist gives code 1 with no temp folder left. A program that exits without a window gives code 2, and its folder is removed too.